The "noactivate" and "opacity" window attributes in a skin description are parsed and stored, but nothing reaches the native window. A window marked noactivate still takes activation and focus, and an opacity value has no visible effect. Skins that build tooltips, popups or translucent overlays therefore look and behave wrong. When either attribute is set on a window that already exists, the native window should follow at once: noactivate should stop the window from being activated, and opacity should make the whole window translucent at the given level. Clearing noactivate should restore normal activation.

Today SetWindowAttribute only writes into m_window and, for unknown names, the custom values. For "noactivate" it sets w.noActivate. For "opacity" it clamps the parsed integer to 0..255 and stores it in w.opacity. Nothing touches m_hWndPaint, so the platform never learns about either value. The layered path has its own opacity ("layeredopacity", used with UpdateLayeredWindow), and it works. That makes it easy to assume "opacity" works the same way, but it does not.

For noactivate the fix is small. When m_hWndPaint exists, I read GWL_EXSTYLE, set or clear WS_EX_NOACTIVATE to match the flag, and write the style back. Clearing matters as well as setting, so the false case has to mask the bit off rather than leave it. On the platform side, ChangeActive needs to honour the bit. A window with WS_EX_NOACTIVATE should not ask for X input focus even when requestXFocus is set. That belongs in the activation code, not here.

For opacity I considered reusing the layered-picture path. I decided against it: a window without a layered picture should keep showing what it paints, just with a constant alpha over everything. SetLayeredWindowAttributes with LWA_ALPHA matches that exactly. I put this in a small ApplyOpacity helper. It adds WS_EX_LAYERED to the extended style and then sets the alpha, and it does nothing when there is no window or no opacity value. On the platform side, PresentPicture has to scale the presented picture by the top-level window's layeredAlpha when its attributes are layered. It should still go through PictureOpacity, so that a layered picture and a constant opacity combine.

Edge cases. The attribute is usually parsed before the native window exists, so both branches guard on m_hWndPaint and skip quietly. That means the attach or create path probably also has to apply the stored noactivate and opacity, and I need to check that it calls ApplyOpacity once m_hWndPaint is set. Opacity 255 still turns on the layered style, which is harmless. Opacity 0 makes the window fully transparent, and that is what the author asked for. Turning opacity off again is not handled, because the setter always stores a value.

While I am in this file, I want to move the font table out of it: the process-wide shared fonts with their mutex, AddFont, GetFont, GetFontInfo and GetFontHandle. I also want to move GetPictureBitmap. These belong with the resource handling the header now describes (fonts, named pictures, defaults, multi-language texts), not with window attributes. Once they are gone, the mutex include goes too. GetPicture now passes g_instance to the picture cache, probably so pictures can be read from the module's own resources. The cache's Get signature must change with it, and I should check any other callers of the cache.

A test should create a window, set "opacity" and confirm that WS_EX_LAYERED is set and that the layered alpha equals the clamped value. Values above 255 or below 0 should clamp. It should set "noactivate" to true and then false and check that WS_EX_NOACTIVATE follows both ways, and that activating such a window does not move X focus. Setting both attributes before the window exists must not fail, and the values must still take effect once the window is created. The font and picture-bitmap behaviour should be unchanged after the move, including the fallback from window fonts to shared fonts and then to the default font.